Printing a message whose body has frames can stall when some of those frames point at addresses the reader refuses, such as a bare path outside its folder or a web address. The print should still finish. It should show the frames that load a file of the reader's folder or carry their own text (srcdoc), and leave the refused ones empty.

Today the end script counts every iframe in `state.frames` and decrements the count once per frame on load or error. `PrintReadyScript` refuses to print while that count is above zero. A frame whose address the reader blocks probably never fires either event, so the count never reaches zero and the print waits for good. I want to wait only on frames that can actually load: those with a srcdoc, and those whose resolved `src` starts with the folder of the current page (`location.href` up to its last slash). A bare counter cannot drop frames after the fact, so I am turning `state.frames` into an array of entries. Each entry holds the frame and a `done` flag that its load and error listeners set. I attach the listeners before the tree enters the shadow root so an early load is not missed. I filter only after adoption, because `src` probably resolves against the live document there.

The start script has to seed an empty array. The ready check should first require that `state.root` is set, so it does not report ready before the body has been placed. Then every kept entry must be done, and the existing image check stays as it is. The test should keep the attachment frame and add a srcdoc frame, a frame pointing at /etc/hostname, and a frame pointing at an https page. It should check that the attachment text, the srcdoc text, and the text around the frames all print, which also proves the print finishes despite the refused frames.